The trainer can only begin from random weights or from its own checkpoint. It cannot start from an existing engine net file. I want to fine-tune or continue from a shipped network using only its net file, keeping that network's shape and output scale.

Today `quantise` turns a float `Network` into an `IntNetwork`. Feature weights and biases are rounded against QA, output weights against QB, and output biases against QA·QB. Nothing goes the other way. The trainer's start-up has only two paths: resume from a checkpoint, or call `initNetwork` with random weights. The net-file test already does the reverse by hand. It copies the trained network and divides each integer array back into the parameter slots. I want that inverse as a real library function, `dequantise`, next to `quantise`, so the trainer's `--init` path and the test share one definition. The test's copy leans on an existing float network. My version has to set `hidden` and `buckets` from the file, size `params` with `size()`, and fill it from zeros, so an empty `Network` works.

The output scale belongs to the net file and not to the network. The trainer's init path should copy `q.outputScale` into the settings itself, and report a read error the same way other failures are reported. The test should read a net file back and dequantise it. Then it should quantise the result again and check that the integers match exactly. That round trip is what makes a net file a faithful starting point. The existing check that scores stay within rounding of the float net still applies.